Preview pages come out as plain JPEG files. They carry nothing about the font they show. A page should be able to carry an XMP packet describing its font, placed where image readers look for it, which is an APP1 segment right after the JFIF header. Callers that pass no packet must get exactly the bytes they get today. Whichever Huffman table mode is chosen, the metadata must not change anything else in the file. The optimal and libjpeg_optimize modes must still produce identical bytes for the same picture and packet.

Today encode_jpeg takes an RgbImage and a HuffmanTables choice and passes the coding mode to encode_with_libjpeg. That function sets up a growing destination and calls encode_rgb, which configures baseline 4:4:4 at quality 95, calls jpeg_start_compress and writes the scanlines. Between starting compression and writing the first scanline, nothing is emitted beyond what libjpeg writes on its own: SOI and the JFIF APP0. So there is no way to put a marker into the file. The page code, which is probably growing a metadata description of the font, has nowhere to send it.

The natural seam is libjpeg's marker API. After jpeg_start_compress and before the first jpeg_write_scanlines, jpeg_write_m_header followed by jpeg_write_m_byte places a segment right after the JFIF one. That is exactly where XMP readers expect it. The APP1 payload is the XMP namespace identifier followed by the packet. I'll take that identifier from a shared xmp_packet header (XMP_APP1_ID) so the test and any reader code agree on it. The length passed to jpeg_write_m_header is the identifier size plus the packet size. libjpeg adds the two length bytes itself. Any packet size limit (MAX_XMP_PACKET) belongs in that header too, and I still need to check that it keeps a segment under the 65533-byte payload ceiling. Otherwise the unsigned length would be wrong for libjpeg.

An alternative would be to splice the segment into the finished byte vector after encoding. But the optimal path re-encodes through recode_with_optimal_tables, and splicing would mean parsing markers in two places. Writing it through libjpeg means all three coding modes carry the segment the same way. The symbol-codes output already contains it when the recoder sees it, so the recoder only has to copy unknown segments through, as it presumably does with APP0. That needs a look, to confirm the recoder copies APP1 verbatim rather than dropping it. If it does, optimal and libjpeg_optimize stay byte-identical with metadata, as they are without it.

The packet threads through as a std::string_view from encode_jpeg down to encode_rgb. In encode_jpeg it defaults to empty in the header, so existing callers and tests compile unchanged. When it is empty, no marker is written, and the output is the same bytes as before. The packet bytes are written raw, one jpeg_write_m_byte per char. That matters because XMP is UTF-8 and may contain bytes such as 0xFF. Inside a marker segment those bytes need no stuffing, since the length prefix delimits it. The function runs under setjmp, so a libjpeg error during the marker write lands in the same trap and reports through PreviewError like any other failure.

The header comment on encode_jpeg should say that the packet goes into APP1 after JFIF unless it is empty. The page drawing code will probably build the packet and pass it in, but that is a separate concern.

The test should encode a real page and a small noise image both with and without a packet. It should check that the file with metadata equals the plain file plus one APP1 segment inserted directly after APP0, and nothing else. It should also check that optimal and libjpeg_optimize agree byte for byte. The packet should include tricky content: a UTF-8 BOM, CJK text, and literal FF D9 and FF DA bytes, so that a reader scanning markers naively would be fooled. A packet of the maximum allowed size exercises the length boundary.